Parsed pages keep whitespace-only text nodes, such as indentation between formatted tags. The browser our rules were written against makes no such nodes, so "+" rules wrongly fail. Blank text should be dropped, except inside elements where text is content.

Today the parser makes a text node for every run of text, blanks included. The `dom` command test relies on that: its fixture page has a single space between the first link and the `<b>`, and it expects a `#text " "` line at the link's indentation level. Once blank text outside pre-like and raw-text elements no longer becomes a node, that space disappears from the tree and the expectation breaks. The test itself is still right, though.

The test checks that every kind of node prints one per line with the right indentation, and a sibling-level text node is part of that. So I won't delete the expectation or flip it to expect no text node. Instead I'll make the fixture's text non-blank, " | ", and expect `#text " | "` in the output. The comment expectation and the rest of the fixture stay as they are. The rule itself gets pinned in the parser tests. Those cover blanks dropped between block and inline tags, a no-break space kept, other text kept, text kept inside pre at any depth and inside raw-text elements, and inner HTML that follows the context of the element it is set on.